Feedback answers that carry a show count come back after they have been shown their full number of times. Once an answer reaches its limit it leaves the pending list, and its show count goes with it. The server still has the thread as unread, so the next refresh brings it back and the answer shows again. An answer shown as often as allowed should stay hidden on later refreshes, and it should still never be reported as read.

In `ack`, shown replies only add to `feedback_reply_show_counts`. Only explicitly read replies go into `feedback_seen_reply_ids`. After that, threads with no visible part are erased from `feedback_pending_threads`, and the show counts for their answers are probably dropped along with them, since the existing test expects both to be empty. The server never hears about shown answers, because counts are never reported to `/read`. So a refresh returns the same unread thread, and with no count and no seen id on record, `answer_visible` treats it as fresh. I can't simply keep the counts around indefinitely without changing the cleanup. The simpler fix is for `ack` to also record, as seen, every shown answer whose count has now reached `show_limit`. This has to run after `count_shown` and before the erase, while the thread and its reply objects are still there to read `show_count` from. It should mark only answers that were in this ack's shown list. `show_limit` and `times_shown` need to move above `visible_part`'s neighbours so that the new helper can use them.

The test should use a thread with one answer of show count 3, a plain answer (limit 1), an already-read answer, and one without an id. After the shows run out, the seen ids should be exactly r1 and r3. The answer without an id is skipped because it has no id, and rr is already read. The test then returns the same thread from the server and refreshes. The thread should be kept, the notifications should carry no threads, and nothing should have been posted to `/read`.